When the launcher cannot start setup.exe, it only returns InstallFailed and logs nothing about why. The system's error code for the failed start should be available to callers and written to the debug log on both Windows and POSIX, so failed installs can be diagnosed.

Today StartProcess returns a bare bool. On Windows, CreateProcessW fails and GetLastError is never read. On POSIX there are three silent exits: an empty argument list, an empty result from AbsolutePath, and a nonzero return from posix_spawn. RunSetupProgram then returns InstallFailed and leaves no trace. Returning an error code in place of the bool would touch every caller. I am adding an optional out-parameter that defaults to nullptr instead, so existing callers keep working and only RunSetupProgram asks for the code and logs "setup.exe could not be started, error %u". I will update the header comment to say what the code is on each platform.

On POSIX, posix_spawn returns its error directly and does not set errno, so I store rc itself. An empty program gets ENOENT. For a failed path lookup I use errno when it is nonzero and fall back to ENOENT, so a failure is never reported as 0. A small local lambda keeps these exits short. A test should start a nonexistent program and check that the call returns false with a nonzero code, and that passing no pointer still works.